When an archive contains frames with no receive time in the middle, for example a log imported without timestamps between two logs that have them, the mission chart on the receive-time axis does not handle those frames correctly. The frames that do have a time can end up paired with the wrong values, and the legend statistics come out wrong. Frames without a time should simply be left off that axis, wherever they sit in the archive. Every other frame must keep its own value. The frame-number axis should still show every frame at its number.

The placement behind a mission line maps points on the chosen axis to archive frames. On the receive-time axis, frames whose time column holds no value cannot be placed. My guess is that the current mapping only copes with such frames at the start or end of the archive. It probably still treats the placed frames as one run, so a gap in the middle shifts the later frames onto the wrong values. The fix is to treat placement as an explicit, possibly sparse list of frames. FrameAt gives the frame number at each point, and PointOfFrame returns a point or nothing. FramesInPlace reports whether point i is simply frame i+1, which only holds when no frame is missing. MissionLine should then read values through that mapping rather than by offset.

There are several edge cases. A frame with no time has no point. A frame number past the end has no point. A missing value on a frame that does have a time belongs to the line's own handling and must not shift the frames around it. The statistics over a range should count only placed frames. On the frame-number axis nothing is dropped, and the placement stays in place. Anything else that assumes contiguous points, such as cursor lookup or legend counts, probably also needs a look.

The test should build six frames with times on frames 1, 3 and 6 only. It should check that exactly those frames are placed, in that order, and that they carry values 1, 3 and 6. It should check the reverse lookup for a placed frame, an unplaced frame and an out-of-range frame, and that the count and max are correct. Finally, it should check that archive order keeps every frame in place, while a missing value still drops out of the count.